When the settings dialog's detection reads a PST file whose device has gone, the message box says that the header, version or encryption could not be determined. That sends the user to the wrong cause. The same happens when the file is picked again later in the run, when even its header no longer reads. The box should give the real reason, that the file is gone and why. The stored file type and encryption settings must stay as they were, and detection must still count as failed.

Today DetectFileSettings opens the file through PstClass. If CheckHeader fails it returns fail(kMsgNoFileInformation). If DetectFileType does not return a known layout it closes the reader and returns kMsgNoFileVersion. If DetectCryptMethod gives a value outside 0 to 3 it returns kMsgNoEncryption, and by then the reader is already closed. Reads that fail because the device went look, to those steps, like a header or map they could not make sense of. So the step's generic text wins. The file object probably keeps the reason once a read fails with something like ENXIO, and it exposes that as GoneText.

I want a small wrapper, failOrGone, used at each of the three failure points. It calls fail with the step's message, which keeps failed and the combo indexes as they are now. Then it swaps in the gone text when the file reports one. Two things follow. The reader must still be open when I ask it, so the early CloseFile calls move to the success path, and on failure the reader's destructor closes the file. The step's own message must also stay when nothing went.

The test should build a Unicode, Permute file and fault every read that reaches past 0x4000 with ENXIO. Detection then runs twice. On the first pass the header reads and the map pages fail. On the second pass, per the scenario, even the header no longer reads. Both times I expect failed == 1, the message to equal FileGoneText(strerror(ENXIO)), and both app settings to keep their -7 sentinel. The faults are cleared at the end so later tests are not affected.